When a host pings the simulated printer's network port with a single 0x00 byte to check that the link is alive, the simulator treats that byte as print data. It ends up in Received() and Captured() and breaks tests that compare captured output. A lone zero byte on a TCP link should be counted as a liveness probe and kept out of the data stream. Zero bytes that arrive inside real data must still be recorded. This behaviour should be on by default, with an option to turn it off.

Right now ReadLink reads up to 65536 bytes per round, for at most 64 rounds, and hands every positive read straight to Feed. A probe byte is therefore handled like any other data. The one signal I have is the shape of the read: exactly one byte, equal to zero, on a non-pty link. I also require link.pending to be empty, so that a 0x00 finishing a partial command is not swallowed. When all of that holds, I bump a counter under the mutex m and continue without calling Feed.

Pty links keep their current behaviour. A serial line can deliver a real zero byte by itself, and the liveness probe belongs to the network port anyway.

Some callers may want the raw byte, so an option, defaulting to true, controls this. A reader for the counter goes next to ReplyCount.

There is a tradeoff I accept: a real lone 00 that happens to arrive as its own read on an idle TCP link will be taken as a probe. The test should send one 0x00 and expect the count to be 1. It should then send 00 'A' 00 in a single send and confirm that all three bytes appear in both Received() and Captured().